The topic menu windows (kleines 1 x 1, Raum 100, halbschriftlich, Arbeitsblätter and others) each build the same frame by hand. Each one sets caption, maximised window, centred position, the 780×545 design size and a default font, then makes a font-styled button helper, a "zurück" cancel button that closes the window, and its own helper that opens a subwindow modally. They should share one common base so the menus look and behave the same and new ones are cheap to add. Appearance and behaviour must not change.

TForm20 derives from Form, and its constructor does the setup itself. It sets the caption "kleines  1 x 1", maximised, ScreenCenter, design geometry 0,0,780,545, and MS Sans Serif 19. It then defines a local knopf lambda that creates a 350×50 Button at left 80 and applies the font. The "zurück" Button4 is built at 648,488, 100×40, with font size 16, Cancel set, and an OnClick that calls Close(). An anonymous-namespace oeffnen() calls showModal on a non-null Form. TForm14, TForm17 and TForm29 repeat nearly the same code. The differences are knopf geometry, whether the hand cursor is set, whether an oeffnen() helper exists or showModal is called directly, and TForm29's Arial 16 with a back button at 644,485. I'll fold this into a Themenmenue base class. Its constructor takes caption, font name and size, and it offers knopf(text, left, top, w, h, handCursor), zurueckKnopf() with an optional position, and oeffnen().

TForm20 then only keeps its lambda as a thin wrapper that passes 80/350/50 and no hand cursor. Button4 becomes zurueckKnopf(), and the Close wiring moves into the base. The base must keep the back button's font at 16 for the MS Sans Serif menus. TForm29 has to keep Arial for its button; I still need to check how the base picks that font. Its bare showModal calls, and those in TForm17, switch to oeffnen. The test fixtures that repeat recording and modal-driver setup are moving to a shared DruckTest too. Tests should pin down the back button's position, its Cancel flag, that clicking it closes the window, and that the null-target guard in oeffnen still holds.